Two problems on the main window need fixing, along with tests that pin them down. First, the overview grid stays in the Tab order while a work view such as the users list covers it, so the keyboard can land on something the user cannot see. Second, when the program is closed with an unsaved edit that cannot be written, the user needs to be told, and then asked whether to leave without saving it, instead of losing it silently or getting stuck.

The overview grid, sDBGrid3, normally has strong focus. When the users view (N2) covers it, it should stop taking focus. Opening a box that leaves it visible (N7) should not take focus away from it. Closing a view (for example one opened with N4 and then closed) should give focus back. I want one test that walks through all of these states, because the risk is that only one direction gets restored. How the form decides "covered" is still something I need to check in the form code. The test only checks the grid's focusPolicy, not which widget currently has focus.

For exiting: the edit in ADOQuery1 is written later, so a bad value only fails at the very end. A fio of 256 characters is the easy way to force that. The users card now limits its field to 255 characters, so the test writes the value into the query directly. The expected sequence is: the usual confirmation to leave, then an error, then a question whose text contains "Выйти без их сохранения?". The test should check that exactly three messages are shown and that the second one is an error.

The edge case is the user's answer to that last question. If they leave, the form closes and the pending edit is dropped. If they stay, the form stays visible and the edit is still pending. In that case the test has to cancel the edit itself, so the fixture can shut down cleanly. A data-driven test with rows "stay" and "leave without it" covers both answers, with the two answers queued up front through MessageBox.